When the game window loses focus, the game pauses itself, and the automatic player (--autoplay) then sits stuck on the pause screen. It should leave the pause on its own and keep playing, so an unattended autoplay run survives a focus change.

Today the key table kPlayerKeys lists only the arrows, climb, fire and confirm. The bot can never press Escape. Those are also the only keys whose changes reach the game and a recording. So when Building::pauseOn is set by a focus loss, the bot has no way out. The fix is to give Keys a pause key, VK_ESCAPE, and append it to kPlayerKeys. Putting it last keeps the existing key order, and with it how the other keys are passed and recorded. In GameBot::Think, when pauseOn is set and MainMenuOn is not, the bot clears its keys and presses pause. It needs a held flag so it releases the key between presses, because one held key is probably read as a single change.

The main menu case must be excluded so the bot does not interfere there. pauseHeld_ has to reset once the pause ends. The test sets pauseOn during the climb, runs a few frames, and checks that the pause is cleared and the player is still playing. After that, a person's key still hands the game back.